A whole-file write is only counted as in progress once its temporary file exists and is open. An end requested earlier, while the target's links are being resolved or the temporary file is being named and created, does not wait for it. An end should wait for every write from its very first step, because those early steps can take a long time too.

Today WriteTarget builds a CWriteInProgress from the temporary path and fd only after it has created the file. The comment above it in WriteTarget describes this object as what an end waits for and what serves as the backstop. Everything before that point is invisible to an end: ResolveForWrite and FollowLinks in WriteWholeFile, FollowLinksInto in WriteWholeFileAsNamed, and the naming and creation in WriteTarget. I want the object to exist first, with no file, and to learn its file later. So I am adding a default constructor that marks progress and bumps the running count, and a SetFile that records the path and fd by device and inode.

The two-argument constructor stays and now delegates to both, so any other caller keeps working. SetFile also counts as a step by calling Progress, and returns early if a slot is already held. The callers construct the object at the top and pass it by reference into WriteTarget, which calls SetFile instead of constructing its own. Edge case: an early failure, such as an empty target or a FollowLinksInto miss, leaves no file, so the destructor must rename or remove nothing. A test should pin that an end requested during link resolution waits, and that a failure before the file exists removes nothing.